A lesson built from a recording and its notes cannot leave the program as flashcards today. A learner who has aligned a script and dictated against it wants to export that lesson as an Anki package. The package should hold one card per block that has a note, with its sound, its sentence and the last dictation answer. The export should go through a save dialog and run in the background with progress. It is reached from the block bar's menu or Ctrl+E, and ends by reporting how many cards were written and where.

The script-alignment test already runs a full lesson: espeak-ng speaks it, the script aligns it on the worker, and the notes come back as the script's lines. Since that test's session already has a local media file and notes, it is the cheapest place to pin down the new export. I run it as a continuation rather than a fresh fixture. I select block 2, answer it through checkDictation, and answer the save prompt with a talk.apkg path in the test's directory. Then exportAnki should return true, emit workStarted once, and the fourth workEnded should arrive. The closing message should read "6 枚のカードを … に書き出しました". The file itself should begin with the zip magic, because an .apkg is a zip.

The session method follows alignScript's pattern: BackgroundTask, a completion closure, and messages through prompts_. I considered exporting synchronously, but audio cutting can be slow, so it runs on the worker. It refuses non-local media or a lesson with no notes, and it trims the notes to the block count. The undo check at the end must still hold, which shows the export adds no undoable step. The header comment gains a clause about the export.